Setting up a run's view currently costs more mount work than it should. The scratch file system gets its own temporary folder in the new root. It has to be detached and removed again before the root is sealed. The device folder gets a small file system of its own, which is then sealed separately. On top of that, every run looks up the machine's system folders, their links and the device nodes again. I want the same view, with the same folders shown and the same links, built with fewer mounts and no detach step, and with the machine's part found only once.

Today the planner makes a folder called `/.velkor-scratch` under the view root and attaches the scratch there with `kViewScratch`. Each scratch-backed place is then bound from the staging path plus that folder. After all mounts are placed, `kViewDropScratch` unmounts the scratch with a detach and removes the folder. For devices, `kViewDevices` mounts a tiny tmpfs at the new root's `/dev`. `devicesPlaced_` then adds a separate `kViewSeal` for it before the root itself is sealed. `ResolveRunView` calls lstat on every system folder, read_symlink on each one that is a link, and access on every device node each time it is called.

The scratch only has to be reachable while the binds are made. Once the root is pivoted, nothing should point at it. So I can attach it somewhere that already exists and already leaves with the old root. The machine's `/dev` in the run's namespace fits. Every machine has it, and the device nodes are taken before the scratch covers it. After the pivot it goes away with the machine's root, so there is no unmount, no rmdir, and no name left to clean up in the new root. An alternative would be to keep a private folder but skip removing it. That leaves a stray entry in the run's root, and it still costs a mkdir per run. Reusing `/dev` costs neither. Because this path belongs to the machine and not the view, I push the step straight onto `body_` instead of going through `Add`, which probably prefixes it with the view root. The bind targets become `/dev/<folder>` with no staging prefix.

For devices, a separate tmpfs is not needed. The new root is already writable until it is sealed, so `/dev` can be a plain folder in it. The executor's `kViewDevices` becomes mkdirat followed by fchmodat to 0755. The chmod matters because the process umask could otherwise strip the mode and the folder would not be listable. Because that step makes the folder itself, `Place` must skip `MakeFolders` for a Devices mount, or the mkdir would fail on an existing folder. With `/dev` part of the root, the final seal of the root covers it, so `devicesPlaced_` and its extra seal go. `/dev/shm` and the fd and std links still land under the new folder. The shm folder is still made by `MakeFolders`, since the cover is a Devices mount, not a Tree.

The system part moves into a function-local static, built once. C++ guarantees its initialisation runs once across threads. Each call copies it and adds the run's read-only folders and room. The device list moves into the same cached value. The cost is that a device node or system link that appears after the first run is not picked up. I accept that, since these do not move while the program runs. The enum loses `kViewDropScratch`, and the comments for `kViewScratch` and `kViewDevices` need to say what those steps now do. The executor drops its umount2/unlinkat case. Anything else that switches on these kinds, such as names used for logging, still needs a look.

One thing to keep in mind is that binds now read from the machine's `/dev` path. If anything opens device nodes from the machine's `/dev` after the scratch is attached, it would see the scratch instead. The ordering that takes the nodes first has to hold.

The planning test should pin down the following. There is a single `kViewScratch` at plain `/dev` right after the root. There is no folder step for `/tmp/dev` before `kViewDevices`. The binds read from `/dev/tmp`, `/dev/vartmp` and `/dev/room`. There is neither a drop step nor a separate `/dev` seal before the root's seal and pivot. The room under a read-only tree must still be bound once, from `/dev/room`.